Parts of the sources don't match the project's formatting rules. Include lists are out of order, some lines run past the column limit, and continuation lines in wrapped expressions sit at uneven indents. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this import-writing file there are three formatting problems. "data/RowIds.h" comes after the "db/..." headers, which breaks alphabetical include order. In writePlan, the line that sets nextContact from tr.reserveIds("KONTAKT", total + newCompanies), with its trailing comment, is too long. In writeImport, the continuation lines of the thrown db::DbError are indented too far: the QStringLiteral message and the db::DbError::Kind::Conflict argument don't line up with the opening parenthesis. The other files change in the same way (sorted includes, wrapped long lines, realigned arguments, indented access specifiers), so this is one formatter pass over the project rather than hand edits.

I'll reformat exactly as the formatter would. Include blocks are sorted within their groups. The nextContact assignment breaks after the equals sign and keeps its comment. The exception arguments are realigned. I won't touch logic, identifiers or the Czech message text, and I'll keep the comment's wording. The one thing to check is that reordering includes can't affect compilation, which is probably fine for self-contained headers. No new test is needed. The existing import tests should still pass, and a formatter check in CI would show the file is now stable.